Two problems with exports. First, an export that starts with a UTF-8 byte order mark is rejected as unparsable, although the platform's own JSON reader accepts it. The mark should be skipped wherever the input happens to be split into pieces. Anything that is still not valid JSON, such as a lone mark, half a mark or two marks, should still be refused. Second, a long library name or currency gives a base file name that no longer fits a 255-byte file name once "_updated.txt" is appended. Such names should be shortened, and the cut must never fall inside a character.

Today `ExportTransform::write` feeds every piece straight to the JSON parser. A leading "\xEF\xBB\xBF" is not JSON, so a document that other tools read fine comes back as `parseFailure`. The input arrives in pieces, so I can't just look at the first piece. The mark could be split across two or even three `write` calls. I'll keep a count of how many mark bytes have been matched so far and consume them as they come. If the first byte doesn't match, there is no mark and the count is simply closed. If a started mark doesn't continue, the input can't be JSON, so I fail at once. A second mark after the first goes to the parser, which rejects it. The failure test gains three cases: a lone mark, an incomplete mark followed by JSON, and a doubled mark. A new test cuts the marked text at every offset from 0 to 4 and checks that the document still comes out starting with the items.

`libraryFilename` currently returns `n + "-" + c` with no length limit. The longest ending added to a base name is "_updated.txt", 12 bytes, so the base must stay within 255 − 12 bytes. A plain byte truncation could split a UTF-8 sequence, or strip a combining mark from its base letter. So I'll cut at the last extended grapheme cluster boundary that fits, using ICU's character break iterator. When even the first cluster is too long, I'll fall back to whole scalars. I'll put this in the Unicode helpers as a single function.

The name part is cut first, with the currency part kept whole. Dashes exposed by the cut are trimmed, and an empty result falls back to the usual fallback name. If the currency alone is too long, the whole base is cut at the end.

The tests need to pin this down:
- Ninety three-byte CJK characters with "eur" keep 79 of them, because 80 would overflow.
- 238 "a" followed by "e" plus a combining acute and "x" drops the whole "e" cluster rather than leaving a bare "e". The limit lands right after that "e".
- An "e" followed by 150 combining marks forms one oversized cluster, which exercises the scalar fallback: "e" and 119 marks.
- A 300-character name with a 300-character currency gives "receipts-" plus the currency truncated to the limit.

I'll add a small `repeated` helper to build these strings. Other callers that build file names from the currency token probably need a look, so that they follow the same single rule.